When a report is generated, a blank white window the size of the plot images flashes over the screen while the plot images are captured. The images should be produced entirely off screen: no window should appear at all, every shot should still be rendered and saved at the requested size, and all display settings should be restored afterwards.

Today BvReportImageGrabDialog is a modal dialog that makes itself invisible with window opacity 0 and a frameless flag, and the caller exec()s it. Capturing starts in the onLoaded slot, triggered either by the view's windowLoaded signal or by a 2 s single-shot timer, and it ends with accept(). The window is still shown, though, and on some platforms the opacity trick fails, which is where the white flash comes from. The dialog's comments say it renders the plot images off screen, so it probably does not need to be shown at all. I'll replace the slot with a plain capture() method that the caller invokes directly. It runs the same capture once, guarded by m_done, and ends with setResult(QDialog::Accepted) instead of accept(). I'll drop the timer, the signal connection and the opacity/frameless setup.

Without a modal window, settle()'s processEvents would let user input reach the rest of the app mid-capture. So it should exclude user input events, and the header should say that input waits. Every exec() caller and test moves to capture(), and those that checked exec()'s value check result(). I'll add a test that watches Show events on windows during capture and expects none. It should also check that both shots are saved and that the plain image's size equals the requested width, and the requested height plus the scale-bar band. That size check proves a frame really was rendered.